Scripts running in the desktop app's script host cannot create a "HalvoConnectionAtlas" view, because the app offers only the "HalvoDesktop" and "HalvoVpnMacNative" modules. The connection atlas UI needs that native view available in every script host the application sets up.

Today AppDelegate::registerNativeModules registers two modules, HalvoDesktopBridge and HalvoVpnBridge, and nothing else. A script asking the host for the "HalvoConnectionAtlas" view therefore finds no native counterpart. The view manager for the atlas probably already exists under App/AtlasExplorer as HalvoConnectionAtlasManager, so what's missing is registration. I'll register it through host.registerViewManager in the same static function rather than adding a separate hook, because every host the app creates already goes through registerNativeModules. That keeps one place that defines what the app offers. The header comment says only "modules", so I need to reword it to cover the view as well.

One thing to check is that registering a view manager doesn't also add an entry to the host's module list. The test should pin down that after start(), moduleNames() is still exactly HalvoDesktop and HalvoVpnMacNative. The test should also confirm that createView("HalvoConnectionAtlas") returns a tag. It then removes that view, invalidates the host and drains the loop so nothing is left behind.